The price-list import program only finds its data folder by reading the settings of the workstation folder that Tarvello passes as its second argument. Tarvello itself keeps the current data folder in its alias list, so when the workstation settings are missing or stale, the import opens the wrong database or none at all. The import should use the folder Tarvello's alias points at and fall back to the workstation settings only when there is no alias. There is also no way to check that the built program really starts and shows the import form. One is needed for tests and documentation.

Today main asks shell::ProgramFolders for the program folder. It then builds a shell::Session with that folder and the workstation folder from the second argument to derive the data folder. When no workstation is passed, the data folder stays empty. The shipped template path is built by joining the executable folder with TemplateFileName through QDir. Nothing here consults Tarvello's alias list, and that list is where Tarvello records which data folder it last pointed at. That is the cause of the mismatch: the import trusts the workstation settings even though Tarvello's own idea of "current data" lives elsewhere.

I start dataFolder from core::AliasList().path() for engine::Database::DataAlias. The session lookup runs only when that comes back empty and a workstation was given, so the old route stays as a fallback rather than being removed. The folder helpers seem to have moved into core, so I switch programFolder, programSettingsFile and the template path to core::ProgramFolders. I use its shippedFile helper instead of composing the path with QDir by hand. The QDir include then goes away. Whether shippedFile resolves to the same location as the executable folder still needs a look.

For verification I add an environment hook, TARVELLO_SCREENSHOT. The moment to act is after the import form is actually on screen, and only TWSelListino knows that. So TWSelListino gets an importFormShown signal, emitted from BitBtn1Click after show() and only if the form really is visible. In main I connect to that signal and wait 500 ms on a single-shot timer parented to the form. If the details are not shown yet, I call Button1Click so the picture includes them. I process events, grab the form and save it as PNG. The program prints to stdout whether the save worked, then closes through BitBtn2Click, which should end the program cleanly. With the variable unset, nothing changes.

The test runs the built binary offscreen with TARVELLO_PRG pointing at a scratch program folder. It sets the TARVELLO alias to the fixture's data folder, removes METEL.LIS first, and passes a supplier file and a workstation folder. It must pin down three things: the process finishes with exit code 0, the screenshot file is non-empty, and METEL.LIS has been installed into the program folder. Together these show that the alias route reaches the import form and that the template is installed.